The views (grid, difference, single terms and the like) always light with the default reflection model, even when the run or window has picked another one. So a view can disagree with a plain press of the same setup. The difference view can also only set two modes against each other. It cannot show what a change of lighting model does to one mode. I want every press a view makes to light with the chosen model. I also want `--view diff` to be able to light its second mode with a model of its own, through `--diff-model`. Then, for example, `--diff phong,phong --diff-model blinn-phong` shows exactly what Blinn-Phong changes. The written summary should say which models were compared.

Today `MakeView` builds an `Outside` from only the trace surface and the press control. `RunPress` then calls `RecordPress` with the mode, texts, values, target, a null probe, control and lighting view, and nothing else. So every press a view makes lights with whatever `RecordPress` defaults to. The lighting model the caller chose never reaches it. The difference view runs its second press through the same `RunPress`, so both halves are lit identically. `DifferenceSummary` only ever says "A against B" from the two mode names.

`Outside` already exists to carry what every press of a view shares besides its picture. It reaches `RunPress` through the taps, and probably through `PressFor` for every view kind. So the model belongs there as a third member. I could instead thread a separate model parameter through `PressFor`, `RunPress` and each view function. That would touch every view and invite one being missed. Putting it in `Outside` means `RunPress` only has to forward `taps.outside.model` to `RecordPress`, and all views pick it up at once. `MakeView` gains a trailing `LightingModel model` parameter, defaulting to `{}` in the header. Existing callers then keep their behaviour and `Outside` is built with it.

For the difference view, the view settings get an optional `secondModel`. `DifferenceView` copies `outside`, replaces the copy's model with `view.secondModel.value_or(outside.model)`, and hands that copy to the second `RunPress`. The first press keeps the caller's model untouched. Leaving `secondModel` unset therefore means "same as mode A", which is what the option help promises. The second press still takes `first.values`, so only the mode and the model differ between the halves.

The summary has to name the models when they can differ. Otherwise "phong against phong" with thousands of differing pixels reads as nonsense. I'll factor the heading into a helper, `PressesSetAgainst`. It appends " under " plus `ModelTitle` to each mode name only when `secondModel` is set, and uses `outside.model` for the first. With no second model the text stays "gouraud against phong: …" exactly as before, so anything reading standard error is unaffected. If `secondModel` is set to the same model as A, both names still get their models. That is fine, since the user asked for it.

Elsewhere, the command-line render tool should pass `request.model` to `MakeView` and `RecordPress`, and should save it in the setup. The options reader needs `--diff-model`, parsed as REFLECTION[,SPECULAR] and rejected outside `--view diff` just as `--diff` and `--gain` are. The status line can note a non-default model when some press actually lit. The shell command generator should emit the model when it is not the default. Whether the window's own view calls pass the model still needs a look.

Tests should pin down four things. First, `MakeView` with a default model produces the same pictures and summary as before. Second, a non-default model reaches every press of a grid or term view, which I can check via each press record's model. Third, `--diff phong,phong` without a second model gives zero differing pixels. Fourth, with a second model of Blinn-Phong, `secondModel` reaches only the second press and the summary reads in the "phong under … against phong under …" form.